The record table keeps state that nothing reads. It maintains a beginning-of-data flag through every cursor move and keeps a full copy of the last filter, and both have read-only accessors that no caller uses. A few nearby leftovers are also unused: a convenience check on the open report, two search-position counters in the application state, and two accessors on the main window. I want all of this dead state gone so the cursor code is easier to follow. Navigation, end-of-data reporting and filtering must behave exactly as they do now.

Today `Table` tracks `bof_` next to `eof_`. `first()` sets it, `next()` clears it when it advances, and `prior()` sets it when it cannot move back. `last()` sets it from `view_.empty()`, and `locate()`, `placeInView()` and `clampCursor()` also write it. The only way out is `bof()`. Likewise, `setFilter` takes its `TableFilter` by value and moves it into `filter_`, which only `filter()` reads. The filtering itself runs entirely on `filterParts_`, which holds field indexes and normalised values. Before I remove anything I need to check the whole project for callers of `bof()`, `filter()`, `OpenReport::ok()`, `tables()`, `folderLabel()`, `FINDARR_POS` and `FINDARR_CTN`. I expect there are none.

I could keep `bof()` and fix its meaning instead, but with no readers that only keeps bookkeeping alive. So I take out the flag, the stored filter and their accessors. Because the terms are no longer kept, `setFilter` can take a const reference and read them, which avoids a copy for every caller. I also tidy `next()` and `prior()`, which lose their branches once they only deal with `pos_` and `eof_`.

The `eof_` logic has to stay exactly as it is. `first()` sets eof only when the view is empty. `next()` sets it at the last record. `prior()` clears it only when it actually moves. `last()` always sets it. `locate()` and `placeInView()` clear it, and `clampCursor()` sets it for an empty view. Tests should cover eof after first, next, prior and last on both empty and non-empty views. They should also check that `setFilter` still narrows `recordCount()` and still fails with the "has no field" message when given an unknown field.